The caller ID tracker sometimes shows details from an earlier call as if they belonged to the current one. Today a call counts as new only after a long quiet since the last line. So a second call soon after a recorded one, or a later caller ID block within the same ringing, can keep the previous name, number or date. A withheld number can then appear as an earlier caller's name. Each call, and each block after a ring, should stand alone. A call whose recording has ended should never be merged with the next one.

At present `TCallerId::Take` resets the caller when nothing has been heard yet, or when more than `kNewCallMs` has passed since the last caller ID line. Within a call, each item only overwrites its own field. If a later block carries just `NMBR = P`, the earlier NAME and DATE survive and make a hybrid caller. A call that begins soon after the previous one was recorded merges with it for the same reason. Timing from the last line is also wrong in principle: the cadence of rings is what shows whether the line is still ringing. A clock that goes back gives a negative difference and is quietly taken as the same call.

I'll put the decision in `BeginsNewCall`. A new call begins when nothing has been heard, when the recording was marked ended through a new `EndCall`, when the clock went back, or when more than `kRingingMs` has passed since `ringingFromMs_`. That value is the last ring, or the call's first line if it came later. Counting from there keeps caller ID that arrives before the first ring with its call. I drop `kNewCallMs`. A ring resets `ringingFromMs_` and closes the block. The first item after it clears `caller_` and opens a new block, so the whole of an earlier block is replaced rather than merged field by field.

The header, with its comments and new members, changes too. The watch code probably needs to call `EndCall` when a recording ends. Tests should pin down:
- a slow ring within `kRingingMs` stays the same call;
- one millisecond past that starts a new call with an empty date;
- caller ID before a ring starts the call, and the ring after it counts one ring;
- a clock going back starts a new call;
- after `EndCall` the next line is a new call;
- a second block replaces the first.